Offline export of a den should notice when a stored record's "id" does not match the id its key names, and fail with "database corruption detected". This check should happen while each export line is written, not in a separate pass over the stored text.

Today run_offline_export calls walk_den, and the sink receives only the stored text. It passes that text to document_export_line, which takes only the id field. The walk seems to be where a record that is not the document its key names gets caught. The header is changing so that walk_den hands the sink the key's id next to the stored text and leaves the checking to the sink. document_export_line gains an optional expected_id for this, so the id comparison happens while the line is outlined and built. The alternative would be for walk_den to check, but that parses each record twice.

In the export lambda, I take the id as well and forward it as the third argument. Errors still pass through unchanged. An empty string still marks a failed output.add, with the reason kept in printed. The tests should pin down two things. First, a normal den still exports in id order. Second, a record stored under key "c" whose text is {"id":"other"} makes the export stop with "database corruption detected". Other callers of walk_den probably need the same new sink signature.